The trvaxx command-line tool reports failures of the replay subcommand only as plain messages, so a script or wrapper cannot tell an error apart from ordinary output, nor which failure occurred. The live and record paths are moving to structured error reporting with an exit code or notification id, and replay should match. Replay should also describe itself (usage, help text, exit statuses 0/1/2/3) in the same self-describing way as the other subcommands, and it should refuse "--fast" together with "--speed" on the command line instead of silently preferring one.

Today ReplaySession::start writes three failure cases through m_output.message: the player cannot open the file, the recording's writing context or frame type is not that of a TRVAXX result stream, and the player fails to start. Each also sets m_exitCode to 1. onPlayerFinished does the same for a damaged recording with exit code 3. Because these go out as ordinary messages, the sink cannot report them as errors. LiveSession is switching to m_output.error with a code, so replay should call error too. For replay I pass the exit code itself, 1 or 3, as the code. I keep the m_exitCode assignments next to each call.

The subcommand also needs an entry in the command table that livesession.cpp is starting to fill in. I add a replayCommand factory in this file. It returns a ToolCommand with the name "replay", one positional FILE, a one-line summary and a longer help text. It uses the replay option group, a validator, and runSession<ReplaySession> as the runner. This file therefore needs toolcommand.h. The help text must stay true to the session. Stats are null because a recording has no reassembly counters, and the cycle count and processing rate go to standard error at the end. Exit status is 0 for a complete replay, 1 when FILE is unusable, 2 for a wrong command line, and 3 for damage.

Right now start() quietly uses m_options.fast and ignores the speed value when both are set, via fast ? 0.0 : speed. I reject that combination in the validator instead. It reads o.speedGiven, so a default speed alone does not trip it, and it sets the error "--fast and --speed exclude each other". Exit 2 then probably comes from the shared command-line handling, which I still need to check. The speed fallback in start() can stay, since after validation it is only reached with at most one of the two set.

Tests should check four things. First, an unopenable file and a file with the wrong frame type each produce an error with code 1 and exit 1. Second, a truncated recording is replayed up to the damage and gives code 3 and exit 3. Third, --fast with an explicit --speed is rejected with that message, while --fast alone and --speed alone are accepted. Fourth, "replay" with its FILE argument appears in the command listing.